The jump dialogs and the era converter read typed numbers the way %d does. Garbage is either quietly ignored or cut short: "abc" counts as nothing, "12x" counts as 12. The dialog then closes and moves somewhere the user never asked for. Minus signs typed through a Japanese input method are not read as minus, and the era converter accepts neither "元年" nor blanks before a mark. A field that is not a number should keep the dialog open and say why, without moving anything. Input-method signs, blanks and 元年 should be read as a user means them.

Today DirectJumpDate hands each field, cut to kEditTextBytes, to ScanDecimal. That reads a leading number and stops, so " 1999" and "31x" both parse, and "abc" leaves the selected year in place. RelativeJumpDate does the same with a default of 0, so an unparsable count moves nothing but the dialog still closes. RelativeJumpMayClose only takes the unit, so it cannot refuse a bad number. The existing tests fix this behaviour in place: "an unparsable number is 0", "%d reads the leading number", "an unparsable year keeps the selected one". Those entries have to become refusal cases or blanks-around cases instead.

The root of the problem is that the reader has only two outcomes, a value or nothing. I want three: an empty field, a number, and text that is not a number. So I am adding a small shared reader, ReadTypedField in core/typed_number.h, which returns a TypedFieldKind and a value. The jump code then needs only two helpers on top of ReadEdit. IsNotANumber refuses a field, and TakeField overwrites a default only when the kind is Number, so an empty field still keeps the selected date. I could keep ScanDecimal and check that it consumed the whole text, but the era converter needs the same rules for signs and blanks. One reader keeps the three callers consistent.

The text arrives as CP932 after the window has applied NFKC. Full-width digits, "＋" and the ideographic space are already ASCII by then. "−" (U+2212) survives NFKC and shares 81 7C with "－", and "ー" is 81 5B. The reader therefore takes either of those byte pairs as a minus, alongside "-" and "+". It accepts them only as a single leading sign after blanks. "3ー", "ー" alone, "--3", "1 2", "x12" and "12x" are all NotANumber. Unfolded full-width digits are refused, and so is "元" in a number field, because 元 only means year 1 inside an era date. Absurd lengths are held to plus or minus 10^9 so later arithmetic stays in range.

For the dialogs, DirectJumpMayClose checks all three fields and shows "年・月・日は数字で入力してください". RelativeJumpMayClose now takes the number text as well. It checks the unit first and keeps "日付が不正です" for that, then shows "移動する数は数字で入力してください" for the count. DirectJumpDate and RelativeJumpDate return nullopt on a refused field. RunDirectJump returns -1 before ComputeTypedDate, so no range message appears on top. The era converter should reject "x年3月4日" and "2024/5/3" with messages that show the expected form, leave the state alone, and accept "元年", "ー1年" and blanks. That work is in the converter itself. The window side still needs a look to confirm that the validator lets full-width digits through.

The tests should pin the reader on its own with a table. The table covers empty and blanks-only fields, plain and signed digits, each of the three input-method minus forms including one after blanks, every refused shape, unfolded full-width digits, 元, and both clamps. The text goes through Cp so the byte forms are real.

At the model level I want these checks. Each bad direct-jump field keeps the dialog, shows exactly one message, yields no date, returns -1 and leaves the target on 2024/6/15. Bad relative counts do the same. A bad unit still reports the unit message first. "ー1" as a month and "－3" as a day count both move back. For the converter, both refusal messages appear, the state stays unchanged, and 元年5月1日 in 平成 converts to 1989/5/1.